Plots with many states are slow to paint. Each state's curve, and the total, reaches the Qt canvas one point at a time. A plot can hand over thousands of curves of up to 10000 points each, and every point becomes a separate line draw on the painter. The canvas should accept a whole curve in one call and paint it much faster. The pixels must stay the same as drawing the curve line by line, for thin and wide pens alike, and the current point must be left at the curve's end.

Today `QtCanvas::lineTo` handles every segment alone. It sets the line pen once through `lineStyleSet_`: flat caps for a 1-pixel pen, and round caps and joins for wider pens. Then it calls `drawLine` when both ends are inside `kSafeBound`, and clips the segment otherwise. The wavelength plot walks each state's samples and the total spectrum with `moveTo`/`lineTo`, so a dense plot costs one painter call per sample. I want a `polyline` override that takes the whole `std::vector<CanvasPoint>`. The pen setup moves into a shared `setLineStyle` so both paths set the same pen. The plot code then fills a reused vector per curve and makes one call.

The obvious way is to hand the points to `drawPolyline`. That works for wide pens. With round caps and round joins, the polyline's stroke is the union of round-capped segments. Even so, the stroker pays for every segment. Dense curves have many repeated points and long flat tails, so I first reduce them to their corners. I drop a point equal to the one before it. I also drop a point strictly inside a horizontal or vertical run that keeps going the same way. A run that turns back on itself keeps its turning point, because the union changes there. The polygon buffer lives in a member, as does the line list, so thousands of curves don't reallocate.

Thin pens can't use `drawPolyline`. A thin polyline is stroked differently from its separate lines: steep joints gain a pixel. So for width 1 I hand the painter a batch of `QLine`s through `drawLines` instead, which still saves the per-call overhead. A dense thin curve has several points per column, and I can merge those. A thin vertical line paints from its upper end down to just above its lower end, whichever way it runs. A chain of vertical lines, each starting where the last ended, therefore paints every row from the run's top to just above its bottom, the same as one line from the minimum y to the maximum y. I merge only runs of three or more points in a column. Two-point runs are already a single segment. The merged line runs from the run's smallest y to its largest, but the next segment still starts from the run's last point. One caveat: a zero-length line sitting at the run's largest y might paint that row. When a run contains one, I keep its lines unmerged rather than risk a missing pixel.

Several edge cases need fallbacks. A single point only moves the current point. A curve that reduces to one point but had several inputs is only repeats of one point. I replay those through `lineTo`, so whatever the pen paints for a zero-length line is still painted. If any point falls outside `kSafeBound`, I replay the reduced points through `lineTo`, so clipping stays where it already works. After a batched draw I set `x_`/`y_` to the last point.

The header needs the new override, `setLineStyle`, and the two buffer members, plus the `QLine`, `QList` and `QPolygon` includes. The base `Canvas` must declare `polyline`, probably with a default built on `moveTo`/`lineTo`; I still need to check that. The wavelength plot callers switch to building a curve and calling `polyline` once.

The test that matters compares one `polyline` call against the same points drawn with `moveTo`/`lineTo`. It then draws a further `lineTo` from both canvases, which checks the current point. The cases should cover a steep zigzag at widths 1 and 2, a single point, a repeated single point, and runs across and down that turn back and end on a repeat. One more case should have a point far beyond the rasteriser's range. A randomized dense-curve comparison is worth writing too. It may still expose thin-pen mismatches at steep peaks, and if it does, I'll keep it disabled and chase those pixels afterwards.